Every picture the program loads from its own resources goes through the toolkit's BMP decoder, even when the resource is an uncompressed 8-bit palette bitmap stored top-down, whose bytes already lie in the executable in a layout the toolkit could draw directly. The decode costs time and memory for pictures that need neither. Such bitmaps should be shown straight from their bytes where the toolkit allows it, and from a copy otherwise. The result must look identical to what the toolkit's decoder produces. Every other bitmap should keep being read the way it is today.

ReadPicture today hands every file to the toolkit's reader for its suffix. For a BMP that means parsing the headers, then allocating and filling a new indexed image, even though the pixels of a top-down 8-bit bitmap are already in the order an indexed QImage expects. The fix is a helper, TopDownBitmap, that takes the raw bytes and a size. It returns an image only for an uncompressed 8-bit bottom-less (negative height) BMP and a null image for anything else, so ReadPicture can fall back to the existing reader.

A QImage built over memory it does not own must have its scanlines on 32-bit boundaries. Resource data has no such guarantee, so I check the address of the pixel data itself, not only the stride. When the start is aligned I wrap the bytes in place. When it is not, I make a copy. I don't want to reject unaligned data and let the decoder run, because the copy is still cheaper and the caller gets the same picture. The bounds check has to confirm that the pixel offset plus stride times height fits within size; a file one byte short should yield a null image rather than reading past the end. The palette is read from the colours-used count after the 40-byte info header. Each entry is stored as blue, green, red and a reserved byte.

The test builds a 5×3 bitmap by hand with a stride of 8, a four-colour palette and padding bytes, then decodes it with QImage::fromData to get the reference. It copies the bytes into buffers shifted by 0 to 3, so both the aligned and unaligned paths run. It compares the result to the decoder's image and asserts that constBits points into the buffer exactly when data plus Offset is 4-aligned. It then pins the rejections: a size one byte short, a positive height (bottom-up) and a bit depth of 4 must all give null images.

ReadPicture's header comment needs a note that such resources are not decoded at all. The declaration of the helper belongs in the header so the test can call it. I still need to check how ReadPicture gets at resource bytes: the data must come uncompressed to be usable in place.